Joining a folder and a file name currently treats a bare drive like "C:" specially and produces "C:vorlane.exe". That is a drive-relative path, which depends on the current directory of that drive. For install folders this is wrong: a default install dir built from a LOCALAPPDATA of "C:" becomes "C:Vorlane" instead of "C:\Vorlane". Plain joining should always insert a backslash. The launch step still has to find the program exactly where the system would read the folder text, "C:name" included. The launch should also clean the typed folder text the same way the install does, so quoted folders work.

Today `join` in the Windows path rules skips the separator in two cases. The first is when the folder already ends in a separator, where "/" does not count inside verbatim paths. The second is when the folder is exactly two characters and `is_drive` accepts it. So "D:" joined with "vorlane.exe" gives "D:vorlane.exe". Every caller inherits that drive-relative reading, including the code that derives the default install directory from LOCALAPPDATA. For an installer that is the wrong default: "C:" as a base should mean the drive root, not whatever the current directory on C happens to be.

Simply dropping the bare-drive exception from `join` fixes construction. It does not settle what happens when a user-typed folder is later turned into the path the system would actually open. The launch code builds the program path from the install dir text. There, "D:" followed by a component is what the OS resolves, and launching should mirror that reading rather than silently rewrite it. So I want two operations. `join` always inserts one backslash unless the folder is empty or ends in a separator. A separate `push_component` keeps the old bare-drive behaviour and otherwise defers to `join`. I considered a flag on `join`, but two named functions read more clearly at call sites. They also let the posix side offer the same name, where `push_component` is simply identical to `join`.

The edge cases to pin down come from how the bare-drive test works. It applies only when the size is exactly 2 and `is_drive` holds, so "D:x" is not a bare drive and takes a backslash in both functions. "z:" should behave like "D:", which confirms lowercase letters count. "\\?\C:" is a verbatim prefix, not a two-character bare drive, so both functions give "\\?\C:\vorlane.exe". The verbatim cases with trailing "/" keep their current results, since the separator logic itself is untouched. The empty folder still yields just the name in both.

The launch side needs `installed_app_path` to clean the folder text the same way the install does, presumably via the install-path cleaning helper rather than a plain white-space trim. Then a quoted, padded folder resolves to the same place the install wrote to. Probably that helper strips surrounding quotes as well as white space. The existing launch test asserting that quoted folders fail no longer holds and should go. It is replaced by a test that installs into a quoted folder and launches from the same typed text.

The default install dir test should gain "C:" and " d:\t" inputs, expecting "C:\Vorlane" and "d:\Vorlane". That shows the cleaned bare drive now gets its backslash through `join`. I still need to look at the other `join` callers to check none relied on the drive-relative result. If one did, it should move to `push_component`.

For the path-rules test, I extend each case with a third expected value so `join` and `push_component` are checked side by side. They differ only on "D:" and "z:". The posix loop additionally asserts `push_component` matches `join` for every case, which keeps the two platforms' APIs in step.